Pressing OK twice on the goods card, for example a double click queued behind a slow save, can write the same line twice. When the line editor ("Изменить") opens, typing should go straight into the quantity and replace the figure there.

TForm2::LinesWritten now re-reads the document's lines first. If WarehouseData->ADOQuery4 has a statement, it closes and reopens it, and only then calls Close(). If that reopen fails, the user sees the error but Close() is never reached. The card stays open with the line already written, and a second queued OK writes it again. I can think of two fixes. One is a "written" flag checked on every OK. The other is wrapping the re-read in try/finally. Calling Close() first is simpler, and it matches the idea that the line is finished once it is written. The re-read still runs, because closing a modal window probably only ends its loop later, so the document still refreshes. The second click should then find the window closing and do nothing; I still need to confirm that path.

In ShowAsEditor I want SetActiveControl(ComboBox6) before ShowModal, so the editor opens on the quantity. Whether the text comes up selected probably depends on how the combo box takes focus, so the test should check that typing a figure replaces the old quantity. Tests should also cover a double OK on each route (receipt, order, issue, write-off act, the extra dialog, a new goods card) and check that each writes one row and moves stock by one line only.